Pressing P to hold or resume the flight should leave the window looking exactly as it did. The news of pausing is meant to be heard only. No test pins this down yet. Separately, the lesson's language and the learners' own are written out in more than one place, so the two copies could drift apart.

Today `NotificationLabel::spokenLanguage` hardcodes "de-DE" and "nb-NO" inline. The read-aloud setup builds its own German locale and compares voices against `QLocale::German`. The lesson language is therefore stated twice, in two forms. I will define both BCP 47 tags once, beside `SpokenSentence`, as `std::string_view`, which keeps that header free of Qt. The label then turns its tag into a `QString`. The speech setup builds a `QLocale` from the lesson tag and matches voices by `lesson.language()` rather than by a fixed enum. That way the voice and the screen-reader hint cannot disagree.

The test loads the program and ticks the flight 20 times so that the first sentence is on show. It shows the window, waits until it is exposed and grabs an image. After one `pressP` the window must be paused and identical to that image. After a second press it must be running again and still identical.